Scripts cannot draw a rotating 3D mesh today. The only effects on offer are 2D ones such as Mapper, Texture, Warper and Light. I want a stream plug-in called "Object" that reads a mesh from the archive and renders it over its input picture in the ten shading types. It must be usable from scripts by that name, with its parameters listed like those of the other effects.

The registry kRegistry is a null-terminated table. Each row pairs a script name with a PlugKind, a factory make<T> and a parameter table. A script can only reach an effect that has a row here. The Object effect and its kObjectParams table live in their own source file, with the span fillers split out into a separate fill file. So the remaining work is to register it: a Stream row named "Object", using make<Object> and kObjectParams. It presumably also needs the Object declaration in the shared effects header, which I still have to check.

I am also moving Plazma and Text down to sit after Warper and Light. Lookup is probably by name, so the order should not change behaviour, but I want to confirm that nothing indexes the table by position. A test should check that "Object" resolves as a Stream plug-in and that its parameter list matches kObjectParams, with defaults such as type=1 and skew=128. It should also check that Plazma, Text, Warper and Light still resolve, and that the terminating nullptr row stays last.